The parser tests are harder to read and keep up than they need to be. Messages are read through a helper that only returns the book's own error text. The target table checks only kind, row, column, sheet and range count, so range bounds and refusals are checked by hand, field by field, after the loop. Some refusals are checked for their return code but not their message, and a few cases repeat what other tests already cover. I want each target case, whether accepted or refused, to be one readable line that pins down the whole result.

Today every message check in the parser tests goes through ptest::error_utf8(b). In the shared test header that helper returns b.error() and nothing else, so it adds a name without adding meaning. The book's error() is already UTF-8, and the expected strings are written in UTF-8, so reading b.error() directly says the same thing more plainly. The other property-text tests use the same wrapper. Once nothing calls it, I can drop it from the header. The parser test file's includes also still need a look: map, vector and core/messages.h are probably unused and can go.

The real trouble is TargetsOfTheFirstSection. Its helper where(const Parsed&) turns a parse into "kind row col sheet nranges". That is too little to tell apart the cases that matter, so after the table loop the test parses "Sheet2!B2:D4.BORDER" and the range list again, parses "B:D.幅", and pokes at single cells of target.ranges. The refusals come after that again, and for "A0.幅" and "XFE1.幅" only rc is checked, never the message. The table hides half of what the test means.

I'll change where() to take the book and the key, parse the key itself, and fold both outcomes into one string. If rc is not 0, it returns the rc and b.error(). Otherwise it returns the existing five fields, and when nranges is above zero it adds " /" and the four numbers of the last range. Then every case, accepted or refused, is one row. A row asserts the full bounds of a range where the old checks looked at two cells. The three refusals ("Nowhere", "A0", "XFE1") each pin the VXLS-02200 text with the section quoted. I could print every range instead of the last one. But the list case's interesting part is the final XFD1:XFD1048576, which reaches the column and row limits (16383 and 1048575). RangeLists covers lists in more depth, so the last range is enough and keeps the rows short.

There is one edge I have to get right. Ranges print as r1 c1 r2 c2 in the order of the array. So "Sheet2!B2:D4" gives "1 1 3 3" and the list's last range gives "0 16383 1048575 16383". For "B:D" the row values come out as whatever the parser stores for a whole-column range. The row must state what the parser produces, and the old checks only looked at positions 1 and 3 of that range. Accepted results have rc 0, so they can never look like a refusal string, which starts with "-3 ".

In IsProperty, the 257-byte-section call to vlt_is_property repeats the overflow that SectionCountAndLength already pins down through parse, with its exact VXLS-03009 text. The put tests are dropping their own copy of that case too. So I'll remove it together with its kind check, and keep the kind check that follows the "FONT" call. The nullptr argument checks stay as they are.

What the tests should pin down after this: each target row gives the whole result, and each refusal gives both the code and the full message. Messages are compared against b.error() directly. The header comment should also be shortened so it no longer mentions combination rules, which this file does not test.